The account-security screens (trade-password identity check, trade-password reset, phone authentication, changing the bound phone, login/trade password change, phone-auth detail) each carry their own copy of the same setup: registering cells, loading the handler's rows, wiring the button to a handler without keeping the screen alive, and reading typed text from an input row. The copies have already drifted. Some guard against a missing table view and some do not. The screens should share one behaviour so fixes land everywhere at once.

Right now `QVMModifyByTradePasswordViewController::viewDidLoad` registers three cell classes one by one. It fills `originDataSource` from `handler->dataArray` and builds a weak pointer through `std::static_pointer_cast` of `self()`. It attaches a detail block on `QVMButtonCell::classInfo()` that locks the weak pointer and calls `nextClick`, then sets the data source. `nextClick` dynamic-casts the cell at `{0, kPasswordRow}` and falls back to an empty string. Unlike the reset screen, it does not check `tableView` first. The other screens repeat this almost line for line, differing in the handler call, the callback, the cell classes they register and a few screen-specific lines. I will add three helpers in the `account` namespace. `registerCells` is variadic over the cell types. `showForm` takes the controller, the data source, the rows and a member-function pointer, so the weak-capture idiom is written once. `inputText<Cell>` takes the table view and a row and returns an empty string when the table view or cell is missing. A member pointer fits better than passing a lambda, because each caller would otherwise rebuild the weak pointer itself.

The detail screen uses its own `phoneAuthenDetailDataSource`, so `showForm` must accept any data source rather than assume `originDataSource`. The login-password screen sets a section header height before the helper runs, and that order should still hold. Its private `typedText` goes away, so the header declaration needs a look. Tests should pin down three things. A button tap reaches the right handler. No callback fires after the controller is gone. An empty or absent password row still produces the "交易密码必须大于6位" hud.